The tick numbers on the graph are drawn blindly beside their marks, so they often land on top of data points, open marks, or the vertical line at t = 0, and become unreadable. In saved PDFs and printed pages the tick text also comes out far too large compared with the SVG or the screen, because its size follows the output device's resolution instead of the picture's scale. Tick numbers should stay clear of what the graph draws, and they should look the same in every export and on paper as they do on screen.

Right now `paintTicks` draws each bottom tick's text in a wide rectangle centred above its mark. It draws each left tick's text just right of its mark, at `mark + 2`. No check is made against anything else on the graph. It also paints with `font()` as the widget holds it. If that font is sized in points, a PDF painter at high resolution makes it many times too big. The graph menu's figure already works around this by building a pixel-sized font from `QFontInfo`. The error map and the graph itself do not.

I want text placement kept apart from painting. `Graph::tickNumbers()` collects the regions to avoid and hands them, with the bottom and left ticks, the scale, the widget's rectangle and the font metrics, to a placement routine. Those regions are `lineAtZero()` plus every dot that is open or wider than one pixel. One-pixel dots are the curve's own pixels, so avoiding them would leave no room. `Tick` and `kTickLength` move into a header beside that routine. `paintTicks` then only draws the marks and writes each number centred in the place it was given. Placement and painting must measure with the same font, so both use a shared `pictureFont`. That function keeps the shown font but fixes its size in logical pixels. The figure and the error map switch to it as well, so there is one definition instead of the inline copy in `GraphMenu::figure`.

Because `tickNumbers()` is public, a test can check the geometry directly. Across worlds, linear and logarithmic, no number overlaps a drawn point or open mark. No number starts within the left marks, and no number reads "0", since t = 0 is said elsewhere. There are no numbers when nothing is shown. A separate test should rasterise the saved PDF, the printed PDF and the SVG, and compare how much of each is dark, to pin down the font size.